When another process moves the user's processes to a new value, this process can still derive keys from the old value for a moment, even after it has read the new record. Its threads can also write to a record that was removed and made again at the same inode number. Keys of the old value then get into the new value's record. The next look mistakes them for foreign objects and moves everyone again, which splits processes apart. The record should only ever hold keys of the value the user's processes use.

Today Look stores the record's dev and ino. Note skips a key when the file it opens is a different one, and it opens with O_CREAT every time. That leaves two gaps. First, after a move removes the record, an old-value key can make the file again. Second, file systems often give a removed file's inode number to the next file, so the dev/ino check passes on a fresh record that belongs to another value. Also, Follow publishes the new value to the cache before it reads the record again, and threads still on the old value race with that. I want the record to know which value it serves. I'll add a Tag(value), a SipHash of the value kept nonzero, and pass it to Look and Clear. Note then drops any key whose tag differs from the known one; tag 0 keeps the decided-at-start case working. Note only creates the file when it has not seen one. After opening, it asks an optional inUse callback whether the user's processes still use that value, because they move to a new value before its record takes a key.

Elsewhere, MoveAway must pass the new value's tag to Clear, and if the move fails it must Clear again with the old tag. Follow's ordering around Cache().Set probably needs another look. The existing test should pin down several things: an old-value note after unlink does not recreate the file; a note into a file recreated at the same number is refused; a Look with the new tag admits only new-tag keys; and a record cleared for a third value takes that value's keys alone.